Picking a candidate or importing contact names shares one 1000 ms limit on waiting for another process's lock on the user database. When that limit runs out partway through, the pick is not learned or the names are not imported. These writes should wait the way the store's other writes do, so they finish instead of failing.

Today CDBTableQuery::SelectCand and DoImportPhoneBook each open a SqlWaitBudget built from kWriteWaitBudget, which is 1000 ms. That one allowance covers every statement the operation runs. A pick runs several statements: it drops taken-back picks, then learns, and so on. If an early statement waits on a lock, it uses up most of the allowance, and a later statement can then fail with its usual line. That can leave the pick half applied. I could raise the constant or give each statement its own slice of the time. But any shared cap has the same partway failure, just at a different size. So I am removing the scoped budget from both call sites and letting each statement use the database layer's ordinary lock handling.

That handling still needs a look to confirm it has a bounded wait, because the keyboard calls these writes on its main thread. With the budget gone, the constant and the <chrono> include go from the header. The SQLite.h include goes from both source files too, unless something else in them needs it. I also need to check whether SqlWaitBudget has any other users. A test should hold a write lock from a second connection for longer than 1000 ms but still within the ordinary wait, and check that both the pick and a contact import complete and are stored in full.